Converted files are always named after the source file, with the request's tag in brackets in front. Callers need to be able to choose the base name of the output instead. That name comes from outside text, so a slash or any other character not allowed in file names must never let the output land in another folder or fail to be created.

Today ClaimOutputFile takes a copy of request.tag, strips '/' with RemoveChar, and wraps "[tag] " in MakeValidPath. The base name comes from GetFileBaseName(sourcePath) and passes only through MakeValidPath, which is fine only because a base name cut from a path holds no slash. I want the request to carry an optional base name (request.outputBase) and use it when it is non-empty, falling back to the source file's base name otherwise. That name is arbitrary text, so it needs the same slash removal the tag already gets. Instead of copying the RemoveChar-then-MakeValidPath pair a second time, I'll put it in a small NamePart helper in the anonymous namespace and run both the tag prefix and the base through it.

The branch where the caller gives a full output path stays as it is. One edge case is a base made only of slashes: it reduces to an empty name, and I still need to check what CreateFreeFile does with an empty base. A test should pin down that a base containing '/' creates its file directly in the target folder, that an empty base still uses the source name, and that a tag with '/' is still stripped.